FileCrc32 reads files in small 8 KB blocks. The dictionary verification pushes about 20 MB through it, so checking the update costs far more reads than it needs to. Checksumming large files should take fewer, larger reads, without using much memory on small files.

Today FileCrc32 opens the file, gets its size and loops over it with a std::array of 8192 bytes on the stack. Each pass reads one block and feeds it to the CRC. For the dictionary's verification read of 20 MB, that means thousands of small reads. The rest of the update path now moves data in much larger pieces, so this loop is probably where verification loses time.

I'll replace the fixed array with a std::vector sized once per call. A megabyte on the stack is a risk, but one heap allocation per file is cheap. I clamp the size to the file size, with 1 << 20 as the upper bound and 1 as the lower bound. A small file then gets a buffer no bigger than itself, and an empty file still gets a one-byte buffer; the loop doesn't run for it anyway. The clamp is done in std::int64_t to match Size() and then cast to size_t, so I need <algorithm> and <vector> in place of <array>. I still need to check that the reads inside the loop use block.size() rather than a fixed 8192. A test should confirm that the CRC of empty, tiny, exactly-1 MiB and multi-megabyte files matches zlib's crc32 over the whole contents.